When the dialog switches away from the print page, the test checks that capture stopped by reading and resetting a shared, global capture-control flag. That couples the test to process-wide state and says nothing about the print page itself. The test should instead ask the print page whether its capture is still running after navigation.

Right now the test for PagesSwitchByTheirEntries sets captureControl().stop to false before clicking the Support entry. Afterwards it expects that flag to be true, which it takes as proof that leaving the print page halted capture. That flag is shared state that the test has to prime by hand. It could also be flipped by something unrelated, so the check depends on global plumbing rather than on what the print page reports. I want the print page to answer the question directly, through an accessor like captureRunning(). Then the test just clicks away and expects that query to return false. The manual reset disappears because nothing global needs priming.

The print page needs that query, and its stop-on-leave path probably has to update whatever state captureRunning() reads. Whether captureControl() still has other users needs a look before I touch it. The test should keep pinning down the existing behaviour. Clicking the current print entry leaves the report text intact. Moving to Support clears the report. After that move, capture is no longer running.